When the audio input goes away during a recording, for example the speaker is unloaded and the microphone goes with it, capture does not end cleanly. Through the sound server's own stream the recording just stops quietly. Through Qt's stream on PulseAudio, Qt 6.4 often does not notice the end at all: the recording stays "active", delivers nothing and prints a warning on every read. The transcribers never learn that capture has stopped.

A recording whose source dies should end promptly by itself. It should hand on everything already recorded, close its stream, and tell the caller once, with a readable reason, after the last chunk.

Today `AudioCaptureWorker::start` takes the listed inputs, a chunk handler, a shared `live` flag and the `started` promise, and nothing else. On the server path, `readServerSource` treats an empty optional from `PulseAudioDefaultSource::read` as the server going away and simply calls `release()`. The audio held in `m_pending` and the converter's tail are dropped, and nobody is told. On the Qt path, `readAvailable` only appends `readAll()` to `m_pending` and cuts it into buffers. Nothing listens to the source's state. The tail handling in `stop(true)` (flush pending, then `m_converter->finish()`) is exactly what an unprompted end also needs, so I want it in one place that also clears `m_pending`, so nothing is handed on twice.

Qt's stream can end in two ways. Sometimes Qt notices and moves to `StoppedState`, with or without an error. Then I describe the error, or report the input as closed. Qt 6.4's PulseAudio source often does not notice: its state stays active, reads return nothing and warn. The only reliable sign I have is `processedUSecs()`. It only moves forward while the stream lives and drops to 0 for good once the stream is dead. It also dips briefly while the server sends new timing. So I remember the last reading and start a `QElapsedTimer` when the clock falls back. I declare the stream lost only after it has stayed back for a grace period, 750 ms, which is far longer than a timing update. While the clock is back I skip reading: the data waits in the server, and the dead-stream warnings are never triggered.

Both ends go through one path. I bundle the handler, a new end handler and `live` into a `Receiver`. An end hands on the rest, copies the receiver, releases, and then calls `ended` only if the recording is still live. The server source's `read` should throw an `AudioCaptureError` rather than return an optional, so the reason travels with it. For Qt signals I must not delete the source inside its own signal, because Qt goes on using it afterwards. So I disconnect, then queue the end, guarded by the recording counter and `m_source` still existing, in case a stop or new start ran in between. `release` also has to disconnect the source's `stateChanged`.

Edge cases follow from this. `open` resets the clock state for each stream. `stop(true)` reads Qt's stream only when there is an input, and the clock check applies there too. The IOError text and the "closed" text become shared `AudioCaptureError` descriptions. While I am in `open`, I would rather record in the recogniser's own format (the target rate, mono, float) where the device supports it, and fall back to the device's preferred format otherwise. A buffer then holds more time and the thread wakes less often.

Beyond the worker, `AudioCapture::start` needs an `EndHandler`. Both `WhisperTranscriber` and `AppleSpeechTranscriber` must forward the end as `captureEnded`, queued to their own thread and checked against the current recording. Existing tests must pass an end handler that fails if called.

A test should unload the sound server's sources mid-recording, both on a listed microphone through Qt and on a monitor through the server stream. It should check that the end handler fires exactly once, after the last chunk, that the capture stream count drops to zero, and, by collecting warnings, that Qt prints no per-read warning.